When the application is asked to terminate while downloads are running, each download window still asks "Chcete zrušit stahování?" and can block the shutdown. A termination request should instead stop every open download quietly and close its window. The partial file should be kept, as it is for a failed download.

At present FormCloseQuery asks the user through FPrompts.confirm whenever FProgress.NeedsCloseQuestion() is true. If the user declines, the close is refused. A shutdown that closes windows therefore stops on one question per active download, or is vetoed. Once the close is accepted, the existing path detaches OnProgress and resets FHTTPGet. That path is exactly the teardown I want, so I only need a way to skip the question, not a second teardown routine.

I am adding a per-window FEnding flag that bypasses the question. I am also adding a static endAll() that walks QApplication::topLevelWidgets(), finds the TFormDown instances by qobject_cast, sets the flag on each and calls close(). A global "quitting" flag would also work, but it would then need resetting and would leak into windows opened later, so a per-window flag is simpler. Whatever handles the termination request still has to call endAll(), which needs a look. A test should open a window with an active transfer, call endAll(), and check that no prompt appears, the window closes, the fetcher is gone, and the partial file remains.